After a consistency check ends, the context drops its objects so it keeps nothing of the repository alive. Callers then cannot tell which objects were checked, and asking for the thread's context again wipes its findings. Callers need both the checked identifiers and the last findings.

Today each thread has a single context. `GetMainContext` resets it every time it is called, and `RunConsistencyCheck` clears `m_objects` when it finishes. After a run, the findings are still in the context, but nothing records which objects were checked. The only other way to reach the context is through the caller's own reference, because asking the interface for it resets it. I want to record identifiers, not references. Keeping `VoidRef`s would bring back the lifetime problem the clearing exists to fix. The existing test says a finished check must hold no object.

I will pull the `thread_local` into a small helper. `GetMainContext` keeps its reset, and a new read-only accessor returns the context untouched. `RunConsistencyCheck` fills the identifiers from `m_objects` just before clearing them, skipping null refs. `Reset` must clear the new vector too. The test should check that the checked identifiers equal the orphan's ID after the run. To read that ID afterwards, it probably needs the orphan created in the fixture's gateway.